Skin authors cannot choose how big a button's icon is drawn. Today the size is always derived from the button's height, capped at 18. Layouts need to set an icon size per button. A size that is negative, or taller than the button, should be refused with a clear message.

When SkinLayoutReader::ReadObject reads a button spec, it takes the label, the icon, iconAfter and the font, but nothing about icon size. SkinButton::paintEvent then fixes the icon side at qMin(height() - 8, 18) whenever there is an icon. I'll read an optional "iconSize" through the existing Integer helper with a default of 0, and let 0 mean "use the old rule". That way existing skins render exactly as before, and the painter can pick between the explicit size and the fallback before zeroing it when there is no icon.

The check belongs in the reader, next to the other Fail calls, so a bad layout is reported at load time rather than drawn clipped. I'll reject values below 0 and values above object.rect.height(). A size exactly equal to the height is allowed. The spec struct needs an iconSize field. Tests should cover three things: an explicit size is honoured, an omitted size keeps the 18-capped default, and an oversized or negative value fails with the "has an icon larger than itself" message.